The weld check gives wrong normal forces at the root, and it can end as proven without any real proof. A one-sided fillet weld is given only half of N, although it carries all of it. On a two-sided weld, the moment along the weld is spread over twice the real length. On a fully penetrated butt weld, a bending moment can cancel against N, and the bending uses the wrong thickness. A strength or resistance of 0 writes its note but still counts as a completed check. Correct the forces, and refuse such checks.

In `normal_force`, the one-sided branch computes `|N|/2 + |Mp|/t2 + 6|Ms|/L`, and the formula line appends "/2" after N_Ed. That halving would only make sense if a partner weld shared N, but a single weld has no partner, so it has to carry all of N. In the two-sided branch, `L` has already been doubled by `Calc_Weld_Forces` so that it counts both welds. The M_s term then divides by that doubled length, although M_s acts along each weld over its own length. I want a per-weld length, `L_one = L/2`, for the M_s lever. The overall division by `L` stays, so the force is still shared over both welds. The formula line should then show the factor 2 in front of M_s, so the printed expression matches the number.

The full-penetration butt branch takes `|N + 6·Mp/t2|`. With opposite signs this underestimates the root stress, because at one face the stresses add whatever the signs are. So I use `|N| + 6|Mp|/t_joint`. Using t2 is also wrong for a joint in line (angle below 0.001): the thinner of the two plates governs there. For a joint at an angle, plate2's thickness stays. `Calc_Weld_Forces` guards against a zero thickness before any moment over the thickness is used. That guard has to test the same thickness the formula will divide by, otherwise an in-line joint with a zero plate1 thickness slips through. So it gets the matching selection. The alert text still names t2, which is good enough for now.

`two_sided` is currently `one_sided == 0 && !full_butt`. Slot and plug welds never carry normal force here, and they are single welds. If their flag is 0 they would still have `l_eff` doubled for shear. I add `carries_normal` to that condition so they stay one-sided.

For the formula printout, `lone_N` was limited to full butt or two-sided welds, because the one-sided case needed "N/2" in the long form. With the halving gone, a lone N can print as "N_Ed / l_eff" for every non-eccentric weld. The eccentric branch keeps its own form.

On refusal: `Weld_Resistance_Result` and `condition_result` write the blue note for a zero resistance or strength and return 0. The group therefore counts as checked, and a closing verdict could call the weld proven. I keep the note but return 1. The alternative would be to flag the zero case separately in the caller, but that would spread the knowledge out, and returning 1 is what "refused" already means in these functions. `Check_Butt_Weld` only calls the result when `F_w_Ed > 0.001`. A zero resistance together with a zero force would therefore skip the call and slip through, so the call must also happen when `F_w_Rd <= 0.001`. The header comments in the other files need to say that a zero strength or resistance refuses the check. The closing-block handling of checked and not-proven states probably belongs with this work too.

The tests should pin down several things. The one-sided case should use full N in the force value, and its formula line should show no "/2" (14.00 kN/cm in the existing fixture). The zero-strength directional check should return 1 and write only the note line, with `U_max` at 0. I would add cases for a two-sided weld with M_s, for a butt weld whose N and M_p have opposite signs, for an in-line butt joint with unequal plates, and for a plug weld whose one-sided flag is 0.